Board cell contents are plain 32-bit integers today. The empty, red, blue and arrow constants can be mixed freely with row numbers, indices, distances and other integers, and nothing stops a caller from storing an arbitrary number in a cell. I want cell contents to be their own scoped type, so that the compiler rejects such mix-ups. Callers and tests should name the values through that type's scope. Board behaviour must stay exactly the same: the border ring, the amazon lists, the compact square sets, the running hash and move counting.

Right now the board keeps `content_` as a vector of int32_t. `content()`, `contents()`, `setContent` and `storeContent` all take or return int32_t, and `compactSquares` takes one too. Some places use the numeric value directly. `toggleHash` rejects anything outside `kRed`..`kArrow`, then computes the key entry as `(content - 1) * cellCount_ + index`. `storeContent` uses the content as an index into `compact_` when it lies in `kEmpty` up to but not including `kArrow`. `compact_` itself is sized by `kArrow`. The header comment even calls the border ring "content 3". Because it is all int32_t, a row or a distance passed by mistake where a content is expected compiles silently.

I will make content a scoped enum and keep its numeric codes as they are. A type alias would change nothing for the compiler. An unscoped enum would still convert to int implicitly, so the mix-ups would still compile. A scoped enum still allows `==` and relational comparisons between its own values. That means checks like `content < Content::kRed || content > Content::kArrow` and `stored >= Content::kEmpty && stored < Content::kArrow` keep their meaning, as long as the enumerators stay in the order empty, red, blue, arrow with their current values. I should give the enum int32_t as its underlying type, so the content array keeps the same layout and `countLegalMoves`, which scans `cells[...]` through a raw pointer, costs the same.

Wherever the number is really needed, I will add an explicit `contentCode()` conversion. That covers the hash entry arithmetic, indexing `compact_` in both `storeContent` and `compactSquares`, and sizing `compact_`. Because it sizes a `std::array`, `contentCode` has to be constexpr. Keeping the codes identical also keeps the Zobrist entries identical, so hashes stay what they are now. I will also update the header comment so it says the ring is `kArrow` instead of "content 3".

The rest of this file changes only by spelling. The constructor fills the board with `Content::kEmpty` and draws the ring with `Content::kArrow`. `hasFreeNeighbour` and both loops in `countLegalMoves` compare against `Content::kEmpty`. `setContent` now holds `old` as a `Content`. `sideOf` is called with a content in `setContent`, so its signature probably has to take the new type; I still need to check that and its other callers.

Outside this file, the header declarations change and the tests spell out `Content::kRed` and similar names. The random-position helper builds its pieces vector as `std::vector<Content>`. Any other code that reads `contents()` as int32_t, does arithmetic on content codes, or stores contents in integer containers will now fail to compile. That is the point of the change, but each of those places needs a look and has to use `contentCode` where it really means the number.

On tests, the existing ones should pass unchanged, since behaviour must not move. Those include the new-board ring test (empty inner cells, arrow border), the amazon list order after a move, the rule that setting content without update leaves the lists and hash alone, the running-hash check over many random changes, and the field-evaluation comparisons on random and walled boards. I would also like a compile-time check that the codes for empty, red, blue and arrow are unchanged. That would pin down the hash layout and the `compact_` size, which both rely on those values.